When a caller sends a batch of device calls through the recorder link, the whole batch blocks. Every request goes out, and then the call waits for all the answers before it returns. That is fine for a single library. Now a second library, the deck link, sits behind a router, and one batch can touch both. Done one library after another, the waits add up: the second library's requests do not leave until the first library's answers are in, or its timeout has run out. The recorder link should be able to put its requests on the wire and hand back the waiting for later. That way, several libraries' batches can be in flight together.

Today `AmpBatch` does all its work in one call. It first checks whether any call in the span is one that is not a recorder request: connect, status, disconnect, clip names or set address. If one is, it runs every call through `Amp` one at a time. Otherwise it prepares each call and takes the mutex. Under the lock it issues each prepared request with `IssueChannel`, collecting into a per-connection outgoing map, and posts them. Then it gathers the pending tickets, calls `Await` with a deadline of now plus `options.replyTimeout`, and finishes each result. Sending and waiting are welded together.

The device interface is gaining a two-phase entry point. `Start` puts the requests out and returns an object whose `Finish` awaits the answers. The base class's default defers everything to `Finish`, so nothing is sent early. For the recorder link to actually overlap with the deck link, I have to split `AmpBatch` at the point where `Post` returns. I'll factor out a `Send` that does the preparation, issuing and posting, and a `Collect` that does the awaiting and finishing. `AmpBatch` then becomes `Send` followed by `Collect`, so the existing blocking path keeps working unchanged.

The state that crosses the gap is what the waiting half needs: the calls, the prepared records, the tickets and the deadline. I'll put these in a small `Sent` struct held by value. I'll compute the deadline in `Send`, right after posting, instead of in `Collect`. The bound then counts from when the requests left, not from when someone gets around to waiting. That matters once a caller starts a second library's batch before finishing the first. The tickets must stay in place while waiting, because `Await` takes pointers to them. They live in a vector inside `Sent`, and the vector is not resized after `Send`. Moving the `Sent` into the adapter's batch object moves the vector's buffer without reallocating it, so the pointers taken in `Collect` are fine.

For the direct case I don't want to send anything in `Send`. Those calls go through `Amp`, which blocks per call. So `Send` just marks the batch `direct` and returns, and `Collect` runs the calls one after another, as before. This matches the base default's "everything in Finish". In `Send` a plain `lock_guard` is enough, since nothing waits there. `Collect` takes its own `unique_lock` for `Await`. A batch whose requests are all answered locally, with no `send` set, yields no pending tickets. `Collect` then skips `Await` and just finishes.

The adapter overrides `Start` and returns a batch object. That object holds a `shared_ptr` to the impl, so the link can't vanish between the halves, and its `Finish` calls `Collect`. The calls span must outlive the pending object, as the interface comment says. One thing I still need to check is what happens if a pending batch is destroyed without `Finish`. Its tickets are then just dropped, and whether the link's pending bookkeeping tolerates that needs a look, like abandoned answers on timeout.

Tests should pin down a few things. A batch started on the recorder link has its requests reach the recorder before `Finish` is called. The results after `Finish` match what `Commands` gives. A batch containing a non-request code still behaves as before. The timeout is measured from `Start`, so two libraries' slow answers overlap rather than adding up. The whole-program test now installs both links through the deck link's installer, which exercises the router path end to end.